The board check gives wrong or missing advice for two kinds of characters in a version note. DEL (0x7F) is lumped with the other control bytes and reported as showing "a sign of its own", but the panel's 8-bit font draws DEL as a blank, so the message misleads. Combining accents (e.g. U+0301 after a letter) are either passed silently or reported as missing glyphs, yet the panel puts every character in its own cell, so the accent sits apart from its letter. The check should report DEL as a blank and flag combining marks with advice to write the accented letter itself.

Today note_findings walks the note byte by byte and puts tabs and every control byte into one `control` list. That list covers any byte below 0x20 other than a return, plus 0x7F. All of them become a single finding saying the panel shows them "as a sign of its own; use blanks". The font says otherwise for DEL. Its glyph is empty, so the cell comes out blank, and the advice is wrong for that one byte. The other control bytes do have glyphs of their own and should keep their current wording.

I will keep the byte classification where it is and only split where the message goes. The helper control_glyph_is_blank answers for the 8-bit font, and today that means only 0x7F. Those bytes go into a separate `blank_control` list with their own finding, saying the panel shows them as a blank and the writer should use a blank or remove the byte. A plain `ch == 0x7F` test in the loop would work, but a named predicate states the fact about the font. A test can also check the same fact by reading the font, so the code and the font cannot drift apart quietly. I'll point the comment at the QUIRKS.md entry too. The tab stays in `control`, as it is now. A note holding both DEL and another control byte gets two findings, which is right, because the two bytes look different on the panel.

Combining marks are the second gap. note_character_findings skips ASCII, then checks unsupported_script, then checks panel_has_glyph. A combining acute either has a glyph and passes silently, or has none and gets the "shows a box" finding. Both are wrong. The panel gives every code point its own cell, so even a drawable accent stands apart from its letter. I'll add is_combining_mark, covering the Unicode combining blocks 0x300–0x36F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. It gets checked after the script test and before the glyph test. That way a combining mark never also lands in `missing`, and its advice tells the writer to use the precomposed letter. Putting it before the script test would be wrong: if unsupported_script claims a code point, the script message is the more useful one, and I'll keep that order. The message picks "mark" or "marks" from the list size and uses code_point_name, like the missing-glyph finding does.

Edge cases: a note in invalid UTF-8 returns early from note_character_findings, so combining marks are judged only in valid text. That matches how the byte loop hands non-ASCII over to the character pass. add_once keeps repeats out, so "e\u0301e\u0301" reports one mark. Both new findings are made with the same false flag as their neighbours, so their severity matches the existing warnings.

Tests should pin down several things. A note with 0x7F gives the blank message and not the "sign of its own" one. A note with 0x01 still gives the old message. A note with both gives two findings. A test should also read the font and confirm that only DEL's control glyph is empty. For combining marks: U+0301 gives the combining finding with singular "mark", two different marks give "marks", and a combining mark never shows up in the missing-glyph finding. QUIRKS.md probably needs its 'what the panel shows' entry updated to match.